Every place that builds menus, actions and widgets by hand repeats the same three steps: construct the object, set its object name from a Latin-1 string, then use it. In Form2's menu building, each menu also has to give its menu action the same name, and that step is written out twice. The naming should be a single step at construction, applied the same way everywhere, so lookups by name stay consistent.

In Form2::buildMenus, the topMenu and subMenu lambdas each create a QMenu parented to the form and call setObjectName on the menu and on its menuAction() with QString::fromLatin1(name). The only difference is that one appends to m_menus and the other adds the menu to a parent. The item lambda does the same naming for the result of addAction. Other files are moving to a shared named() helper from platform/NamedWidget.h that returns the object it was given, so I'll use that here rather than keep a local variant.

I'll write a newMenu lambda that names both the menu and its action, because pairing the names is the one rule that must not drift between top-level and sub menus. topMenu and subMenu then capture by reference and call newMenu. Capturing newMenu this way is fine, since every lambda lives only while buildMenus runs. Connecting handlers is unchanged. I'm assuming named() keeps the fromLatin1 conversion, which needs checking in the header. A test should find each menu, its menu action and each item by their old object names, and confirm that the top-level menus still end up in m_menus in order.